When a contest is copied by ear, its log check gives a copying accuracy and a score counting only correct contacts. The plain-text practice history leaves both out, so no one can follow their copying over time. Each such run's line should show them too.

Right now RunLine builds one line per run: the time, call, power, QSOs, sections, score, dupes, lids and operating time. PracticeRun now carries optional accuracy and checkedScore, which are set only for a contest copied by ear. The CSV writer already adds two fields through CheckedFields, and the results dialog has "Copied" and "Checked" columns. The text line is the only place still missing them. I am adding a small helper, CheckedText, in the anonymous namespace beside RunLine. It returns "  accuracy N%  checked M" when both values are present and an empty string otherwise. That way a run with no log check keeps exactly the line it has today.

I am not putting the condition inline in RunLine. A separate helper follows the pattern of CheckedFields and keeps the long concatenation readable. I require both values together, as the parser does: it rejects an 11-field line that lacks either one. The checked score is printed with std::to_string, to match the plain score in this line, and not with FormatScore. A test should pin down both cases. A run without a check ends at the op time. A run with accuracy 93 and checked score 6400 gets the suffix, separated by two spaces.